The refusal for a fix value that is out of range or unreadable (bearing, range, horizontal angle, compass error) lives in the fix words module. It builds its "field“text”超出范围/无法识别" wording by hand, and it repeats the degrees rule that the course refusal already spells out. All refusals of entered values should live together in the refusals module and share one wording. A change to how refusals read should then reach every field, and the fix words should go back to covering only observations, warnings and figures.

Today fixValueRefusal sits in the fix words file. It has its own lambda that glues the field name, quotedText(text), and either "超出范围：" or "无法识别：" according to the Verdict. That is the same job verdictOn already does in the refusals file's anonymous namespace. It also keeps its own copy of the sentence "应是 0 到 360 之间的度数…", which is word for word what courseRefusal appends. Two copies of the same words will drift apart. The fix words header even pulls in refusals.h only so it can declare this function.

I'll move the function into the refusals file and build it on verdictOn. The degrees sentence becomes one named string in the anonymous namespace, and courseRefusal and the bearing and horizontal-angle cases all use it. Range keeps its "大于 0、不超过 %1" rule with nav::kMaxSightDistance, and compass error keeps its ±180 wording. Course still defers to courseRefusal and every other quantity to distanceRefusal. The quantities and constants come from nav/observation.h, so I include that here. I'll keep the function's signature so callers don't change. Its declaration and the example comments have to move into refusals.h, though I still need to check that header. In the fix words module, the include of quoted_text.h, the include of refusals.h, and the declaration all go away, and the header comment will point to refusals.h.

The output must not change at all. A test should check the exact strings for each quantity under both verdicts, for example 方位“400”超出范围 and 距离“0” with the sight-distance limit. It should also check that Course and the default case give the same text as courseRefusal and distanceRefusal. Any caller that reached the declaration through fix_words.h will now need refusals.h, so every user of fixValueRefusal needs a look.